Today only JPEG pictures are decoded straight to a reduced size. Every other picture is decoded whole and then scaled down. That includes the common 8-bit RGB and RGBA PNGs used for slice pictures and thumbnails. So a small thumbnail made from a large PNG costs as much memory as the full picture. The document load's memory budget therefore has to assume the worst for PNGs, and heavy documents that the program itself writes can be refused.

Plain 8-bit colour PNGs without interlacing should also be read directly at the reduced size. The load also needs a way to tell, from a file's first bytes, what a decode will hold at its peak. Damage in the row data must still be caught.

Right now `Decode` allows a scaled read only when `open.info.format == "jpeg"` and the target is no larger than the full size on either side and not equal to it. Every other format is decoded at full size and enlarged or reduced afterwards. Qt's PNG handler can honour `setScaledSize` for 8-bit RGB and RGBA images that are not interlaced, averaging rows as it reads them. That means a PNG thumbnail would never need the full picture in memory. Other PNGs, such as grey, palette, 16-bit or interlaced ones, get converted, and there the decoder holds the whole image plus a converted copy.

I want the decision to come from the file's leading bytes rather than from the reader's format string. The load's memory budget is computed elsewhere from headers alone, before anything is decoded, and it needs the same rule. So I'll expose two functions. One says whether a file start reads scaled. The other, `DecodePeakPixels`, estimates what a decode of a given full size to a given target holds at once. The IHDR chunk always comes first in a PNG. With the 8-byte signature, the 4-byte length and "IHDR" at offset 12, the width and height follow. Bit depth sits at byte 24, colour type at 25 and interlace at 28. So a 29-byte minimum is enough, and I'll require bit depth 8, colour type 2 or 6, and interlace 0.

For the peak estimate I'll keep the cases separate. If the target is not smaller than the full size on both sides, the picture is decoded whole. A PNG that isn't of the direct kind counts twice because of its conversion. JPEG first decodes at the largest power-of-two reduction, 1/2, 1/4 or 1/8 at most, that still isn't below the target, and then scales the result. So I'll loop the denominator up while halving it again still covers the target, and round the intermediate size up. A directly read PNG holds the kept image plus a few buffers of its width, which I'll count as four full-width rows. Anything else is the whole picture, doubled for a converted PNG, plus the kept image. These are estimates, not measurements. They need to agree with what the budget code assumes.

Inside `Decode` I need the first 64 bytes of the file. The reader has already consumed the header by this point, and the completeness checks also work from the file. So I'll save the position, seek to zero, read, and seek back, which leaves the reader where it was. Orientation handling for the scaled size stays as it is: the size is asked for in the file's own orientation, swapped when the transformation includes a 90-degree turn.

One concern is damage detection. With a scaled read, does the PNG decoder still read every row and fail on corrupt IDAT data? I believe so, because it processes each row and only averages. A test should confirm it by flipping a byte in the middle of the IDAT data and expecting both `DecodePictureFile` at 64 and `CheckPictureFile` to report the picture as damaged or incomplete.

Tests should also cover a 2400×1800 picture saved as an RGB PNG, an RGBA PNG, a grey PNG, a 64-bit RGBA PNG, a BMP and a JPEG. For each they should check `ReadsScaled`, the peak at 64×48 and at full size, and that the reduced output is 64×48 RGB32 with its colours preserved on the left and right halves. The document-limits and ornament-file tests should check that the heaviest document the program writes still fits the load's budget, and that thumbnails are budgeted at strip size.